The Save As dialog for configuration files opens with an empty file name box. Because of that, the folder does not list the existing .cfg files. A user can also type a name in a folder that does not exist. The dialog then closes, and the write fails afterwards. The dialog should open showing the *.cfg pattern, so the saved configs are visible. It should also refuse a name whose folder is missing, warn over itself and stay open, so the user can fix the path without starting the save again.

Today saveRequest fills the title, one filter, the start folder, the default suffix and confirmOverwrite, and nothing else. The dialog therefore opens with a blank name. It also accepts any path, including one in a folder that is not there. The mistake only shows up later as a write failure through showWriteFailure, after the dialog has already closed. The bitmap export test already puts a name into a "gone" folder and gets an error number back, so the same problem probably applies to every save dialog that goes through this helper.

I want two new fields on the request: pathMustExist, and an initial name for the file name box. saveRequest sets pathMustExist for every save, and takes the initial name as an optional last argument that defaults to empty. That way the bitmap export keeps a blank box, and only saveName passes "*.cfg". The check belongs in the desktop layer, not in saveName. The Qt dialog overrides accept(), tests the path with a small shared predicate, and if the folder is missing it shows a warning over itself and stays open. Keeping the predicate as a plain function means the headless fake can use it too, and it can be tested without Qt widgets. The existing write-failure path stays in place for other errors, such as permissions or disk limits.

While I'm here, showWriteFailure builds the Message by hand. I'll add a showWarning helper next to showInfo and call that instead.

The tests should check that the SaveName request carries "*.cfg" and pathMustExist. They should check that the bitmap request has an empty initial name but still sets pathMustExist. The predicate needs its own test: it should accept a name in an existing folder and refuse one in a missing folder only when the flag is set.